When git cannot be started at all (it is not installed, a pipe cannot be made, or the spawn fails), the git runner hands back an empty run with no exit status, and the reason is thrown away. Callers can only tell that git did not run, never why, so nothing can say "git not found" as opposed to "out of file descriptors". The outcome of running git should say whether git ran: if it did, its output and exit status as today; if not, a problem carrying the system error text. Callers and tests should handle both cases.

Today runGitWith builds a GitRun and returns it early with no status set whenever starting git fails. That happens in four places: pipe2 for the output pipe fails, pipe2 for the error or input pipe fails, posix_spawnp returns nonzero in spawned, or the child exits with 127 and printed nothing, which is how a missing git can show up. Callers like ChangedLines::since find this out by testing !top.status. The errno, or the code in spawned, is dropped at each of these points, so no message can say why git did not run.

I want runGit and streamGit to return an outcome that is either the GitRun, meaning git ran and has an exit status, or an errors::Problem built from the system error. The errors namespace already has Result types, and it probably has or can take a Problem::fromSystem taking a message and an error number, so a small cannotStart(error) helper with the text "cannot run git" covers all four exits. A status field that may stay unset would keep the old ambiguity and still lose the reason. Making not running a separate case forces every caller to decide what it means.

Each exit point needs care. When the second pipe2 fails, I have to save errno before the close loop, because close may overwrite it. posix_spawnp returns its error number directly rather than through errno, so spawned itself is the code to pass on. The exit-127 case has no errno at all, and ENOENT is the nearest honest code, since the comment there already treats it as git not being found. The successful path still fills run.status from the exit or signal and returns the run.

gitSays takes the new outcome and returns an empty string when git did not run, so the messages in since that append gitSays still read sensibly. The problem's own text is not folded into those messages; that probably deserves a look later. A free succeeded(outcome) is useful wherever a caller only wants to know "ran and exited 0", as with the rev-parse --verify check and the loop over patch, counts and untracked. Elsewhere callers test !top for "git did not run" and use top->succeeded() and ->out once it did. Every caller of runGit and streamGit has to be updated, along with the existing tests that call .succeeded() and read .out.

A test should check that a git which cannot be started gives an outcome with no run and a problem, not a run with no status. It should also check that an ordinary failing git command still comes back as a run with a nonzero status and stderr that gitSays reads. The long-input streaming test should keep passing with the new accessors, using gitSays(stored) as its failure message.